A CT volume currently opens in its auto (percentile) window, which spans from air to soft tissue. In that window every organ, and any lesion or target inside one, shows the same white. A CT should open in the standard soft-tissue window (400/40), as a CT viewer does. The auto window should stay one preset choice away.

Today ImageDisplayOptionsComponent::of computes the 1st–99th percentile window and level. It stores these as the auto values and also uses them as the initial window and level for every modality. A CT is mostly air and soft tissue, so those percentiles span both, and the organs come out washed white. The presets list already offers "Soft tissue" at 400/40 for a CT, so the simplest fix is to start a CT in that preset. I leave the auto computation alone because the "Auto" preset still needs it. I'll move the soft-tissue preset into a shared constant so the initial values and the preset entry can't drift apart. The header comment on of should also describe the CT exception.

The test should check three things. A non-CT volume still opens at its auto window. A CT with the same voxels opens at exactly 400/40. The first preset for the CT is still the auto window.